The GUI manual test still reads the temporary home directory's location as a plain `path` field. The test helper now exposes that location through a `path()` accessor, so this test no longer compiles. It needs to use the accessor so the suite builds and this test runs again.

The test `ManualStartsTheBrowserSettingWithTheHelpFileAsOneArgument` builds a help file path from `home.path` plus a name containing a space and a shell-looking `;touch` fragment. It writes that into `.vornaskelrc` as HELPFILE, then checks that the fake browser gets it as one argument. Elsewhere in the same test, `home` is already used through methods like `home.file(...)`. The home helper probably moved its directory behind a `path()` accessor, so the bare member access breaks the build.

The fix is to call `home.path()` and leave everything else alone: the helpfile string, the browser script, the rc contents and the assertions. I should not copy the path into a local or rebuild it with `home.file`, because the test depends on the exact spaced, semicolon-bearing name built on the home directory's path. Other tests that still use `.path` on the helper probably need the same change, and I should search for them. No new test is needed. This one should keep checking that the help file arrives as a single browser argument and that the "ran" file never appears.